Today the `report` command in kalvo-cli starts Qt inside the command-line program itself, so Qt is tied to the CLI process. We want the PDF drawing to run in a separate helper program placed next to kalvo-cli. The CLI should only check the arguments and then hand the work over. Plain commands would then start without Qt. For this, the platform layer must be able to start another program, wait for it and get its exit code. On POSIX it must also be able to find the folder of the running program and open an input file for reading.

The platform layer on POSIX can currently replace files, give the date and hand back the program's arguments. It has no way to find where the running binary lives, and no way to run another program. The report command now needs both, because it will launch its drawing helper from the folder the CLI itself sits in. The header also promises a stream opener that refuses folders, so the POSIX side needs that too. The Windows side and the header are being filled in at the same time, so my POSIX functions must match those signatures and that errno contract.

For the program folder I read /proc/self/exe with readlink into a PATH_MAX buffer. If the result is empty or fills the whole buffer, it may be truncated, so I return "" in that case, as the header allows. Otherwise I cut the path at the last slash. That is Linux-specific, and other POSIX systems probably need a look later. For starting the program I use posix_spawn rather than fork/exec. glibc reports a failed exec, such as a missing file, as the result of posix_spawn, so ENOENT and EACCES come back as return values without extra plumbing. The child inherits the standard streams because I pass no file actions. waitpid has to retry on EINTR. A signal death sets nKode to -1, as the header says.

The file opener uses fopen in "rb" mode, then fstat, and rejects a directory with EISDIR. This matters because fopen on a folder can succeed on Linux. Pipes and devices still pass. Tests should cover a missing program (ENOENT), a non-zero exit code being passed through, a signal-killed child, and opening a directory.